Reading the transponder time gives up as soon as the demux reports lost sections, even though the filter keeps running and the section comes round again. Other single-section reads already pass over a few such reports. Every single-section table read should behave the same way.

GetTransponderTime calls DemuxRead once and treats anything not positive as failure, so a single kDemuxLostSections report, possibly caused by another table's overflow, loses the time. RecordingTime and EpgCapture::ReadOneSection each carry their own copy of a loop that rereads while the result is kDemuxLostSections, up to kMaxLostReports times. That constant lives among the capture limits, where the demux layer cannot reach it. Rather than add a third copy, I'll move the constant and its reason into the demux header beside kDemuxLostSections. I'll add a DemuxReadOne wrapper around DemuxRead there, and have all three callers use it. The capture comment will then just point to the header.

The bounds stay the same as before: one read plus at most kMaxLostReports rereads. If the reports keep coming, kDemuxLostSections is still returned. Any other error is returned without a retry. EpgCapture's ReadSection probably reads into sectionBuffer_ with kMaxSectionSize, but I still need to check it does nothing more before I bypass it. A test with the fake opener should cover three things. Three lost reports followed by a section succeed. Four lost reports return kDemuxLostSections. A plain error is not reread.